Display creation can only be built from a whole Workbench, and it reads the project folders from it on every run. It also hits the project database once per grid lookup, taking a lock each time. Creation should be constructible from just the options, settings, log, prompter and grid, so it can be used and tested without a full workbench. A run should also read the database under a single lock.

Today DisplayCreation keeps a Workbench reference. It passes wb.vars, settings, log and prompter into the DisplayCreator. At the start of each CreateEFBDisplay it copies ProjectFolder and LocalJobFolder from the workbench into the creator. So anything that wants creation needs a whole Workbench, even though only those few pieces are used. Each lookup the grid's translator makes probably goes to the project database on its own, with its own lock.

I'll add a constructor that takes the vars, settings, log, prompter and grid directly. The Workbench constructor delegates to it, then sets the folders once and points a public database pointer at wb.pdb. This lets m_wb go. It does mean the folders are now fixed at construction, so callers should make one instance per command. I'll say that in the header comment.

In CreateEFBDisplay, when database is set, I open a ProjectDatabase::Transaction around CreateFromGrid. Creation only reads, so the transaction is rolled back. When database is null, the run goes without one.

Tests should check two things. First, the lighter constructor works with no database. Second, a Workbench-built run writes with the right folders and leaves the database unchanged.